When the pages open a serial link, a port name too long for RadioCore's connection record is silently cut short, so a different port could be opened. The command-line tool refuses such names instead. Both should build serial and network connection records the same way, and an over-long name should fail the open.

Today the connection record is filled in by hand in two places. CConnectionController::onOpenCom truncates the port name with left(31) and copies it in. CModuleLink::connect checks the length against std::size of the portName field and reports a usage error when it does not fit. The network branches copy the same fields twice, except that the tool never sets localPort, which stays zero from the zero-initialized ConnectParam. Truncation is the real bug: a cut-off name can name another device. I'll move both builders into the radio_core rules next to WorkTypeFrom. The serial builder returns false when the name does not fit, and each caller handles that in its own way. The controller treats it as a failed open and broadcasts the empty status text. The tool keeps its usage error.

The network builder takes NetConnectParams, and the tool passes 0 for the local port. The controller then no longer needs text_numbers and includes the rules header instead. Tests should pin down a name one character short of the field (accepted), a name exactly the field's length (rejected, because the terminator needs room), that every serial field is copied, and that the link type is TCP or UDP as the tcp flag says.